The project's own helper namespace is called `platform`, which is easily confused with the BlackBerry `bb::platform` namespace that the service and its tests also use (for example `bb::platform::Notification`). Where both are in play, unqualified `platform::` is hard to read and probably risks resolving to the wrong namespace. The helpers should live under a distinct name that cannot clash, and every caller should use it. That covers the service code and all service tests, including the backend start, backoff and restart tests. Behaviour, log text and test expectations should stay exactly as they are.

This test file drives the headless service's backend lifecycle through a controllable clock. `init` pins the clock with `platform::setClockMs(2000000000)`. The tests then build their expectations from `platform::nowMs()` and step time with `platform::advanceClockMs`. Some tests set `backendNextStartMs` relative to now. Some check that a failed `posix_spawn` schedules a retry 2000 ms later and stays quiet at 1999 ms. Others check that `onBackendFinished` computes the delay from the run length. All of this depends on reaching our own clock seam through the name `platform`.

That name is the problem. The same translation units also use Cascades types under `bb::platform`, such as `bb::platform::Notification` in a neighbouring test. A bare `platform::` qualifier depends on where it is written. Inside any scope where `bb` is brought in, or inside a nested namespace that has its own `platform`, it can become ambiguous or bind to the wrong thing. It also reads as if it refers to the BlackBerry API. The fix I want is a distinct top-level name, `zplatform`. It keeps the short qualifier style and gives the reader no doubt.

The code hints at two other options. One is to fully qualify every call as `::platform::`. That is noisy, easy to forget, and does nothing for readability. The other is a namespace alias in each file. That only hides the collision, and the headers would still declare a namespace called `platform`. Renaming at the declaration means the compiler finds every stale use for me: any leftover `platform::nowMs` fails to build instead of quietly resolving elsewhere.

The rename has to happen everywhere at once. In the service, `startBackend` uses `nowMs`, `regularFileSize`, `logLine` and `spawn`, and `onTick` uses `nowMs` and `logLine`. The other test files call `setClockMs`, `advanceClockMs` and `nowMs`. One test has `using platform::ControlRequest` and uses `platform::NetworkConfigurationManager` and `platform::reportOnline`, and those become `zplatform::`. That same test reaches its headers through relative paths like `../../platform/src/control_request.h`. I'll change those to plain `control_request.h`, `online_state.h` and `state_parse.h`. That probably needs the include directories in the build to cover the platform sources, and I still need to check that. The header declarations and the implementation files are probably where the namespace block itself is renamed. Any other callers I haven't touched still need a search.

On edge cases, the rename must not move any time arithmetic. Tests compare `backendNextStartMs` against `zplatform::nowMs() + 2000` and `+ run.delayMs`, and they step by `delay - 1` and then `1`. These work only if the fake clock state is shared by the service and the tests under the new name. If only one side were renamed, the build would fail outright, which is better than the two sides silently using different clocks. Log lines such as "service: posix_spawn failed rc=2 (No such file or directory)" keep their exact text, because only the qualifier on `logLine` changes.

For testing, no new cases are needed. The existing tests pin the behaviour: the retry wait after a failed spawn, backoff gating in `startBackend` and `onTick`, queued command lines surviving start and stop, and restart delays derived from run length. They should all pass unchanged after the rename. Their passing, plus a clean build with no remaining `platform::` references to our helpers, is the check that the rename is complete and that the clock seam still reaches the service.